We want a start-up benchmark for the client, but today nothing reports when the key moments of start-up happen. When an environment variable is set, the client should print timestamps to the console, as milliseconds since the epoch: when the splash is first on screen, when the splash's callback fires, and when the main window has been shown. Normal runs should print nothing.

Today StartClient builds a StartupWindow with a callback. That callback creates the MainWindow through BuildClientWindows, sets the prompter's owner, shows the main window and the login pane, and schedules the splash for deletion. Nothing records when any of this happens, so a benchmark script cannot tell how long the splash was up or how long the main window took to appear. I'll add a small helper in the anonymous namespace. It reads VELMORA_TRACE_STARTUP once into a function-local static, so the check costs nothing on later calls. It writes "startup <moment> <ms>" to stderr with fprintf. I use stderr rather than qDebug so the output doesn't depend on the Qt message handler or its formatting, and the line stays easy to parse.

Calling show() doesn't mean the window has been painted. So for "splash-shown" and "main-window" I post a zero-delay QTimer::singleShot right after each show. It runs once the event loop next gets control, which is closer to the real moment on screen, though it is still only an estimate. "tick" is taken directly at the top of the callback. These lambdas capture nothing, so they hold no reference to splash or mainWindow if they outlive them. A test, or the benchmark itself, should check that no output appears when the variable is unset. When it is set, it should check that all three lines appear, each timestamp is a whole number, and they come in the order splash-shown, tick, main-window.